Several places format text into fixed-size stack buffers, so long messages, refusals and record views get cut off without any warning. Record text already has its own unlimited appending formatter. All of these should share one common formatter that never truncates, so output stays complete.

AppendFormat in this file formats into a 256-byte buffer first. When vsnprintf reports a length that does not fit (length is not less than the buffer size), it formats again into a vector from a va_copy taken up front. On a negative length it returns and appends nothing. Elsewhere the same job is done worse: the record view's Printf uses a 512-char buffer, Refuse uses 256, and ShowPanelBox uses kMaxMessageLength. Each of them silently truncates. Rather than patching each buffer size, I'll move this working logic into a common text-format module. It will have a va_list variant for Refuse and ShowPanelBox, and a string-returning variant for the view code.

Removing the definition here is safe only if the record header includes the common header, so existing AppendFormat callers still resolve. The common declarations need to keep the GCC printf format attribute. The va_list variant must copy its arguments before the second pass. The stdarg/stdio includes here and in other places probably become unnecessary and should be checked. Whether ShowFieldMessage caps its own "%s" output still needs a look. Tests should cover a result exactly at the internal buffer size and one byte over, a long Refuse message, and unchanged short output such as the \u escapes in JsonQuote.